The tests that compare the TypeScript mirrors in ui/shell/data with the back-end's column tables and argument field tables only check member names and, for arguments, whether a member is optional. A column whose value type changes, for example from text to nullable text or from integer to flag, still passes while the interface is wrong. The defaults that a new request starts from on the page (emptyRequestRecord in records.ts) can also drift from the store's column defaults without any test failing. The mirror tests should also catch type mismatches and default drift.

Today the `interfaces` helper scans each `export interface Name { ... }` in types.ts. At depth one it collects every key followed by a colon, adds "?" when the key is optional, and returns the keys as a flat vector of strings per interface. The record test joins those strings and compares them with the `json` names of `record_columns()`. The argument test does the same with each `FieldSpec` key plus "?" for non-required presence. Nothing after the colon is read, so the declared type never takes part in any comparison. That is the whole gap: a changed `ColumnType` or `FieldKind` on the C++ side leaves the TypeScript side silently stale.

I'll change `interfaces` to return a small struct per member holding the key and its type text. After the colon I read up to the end of the line or a semicolon and drop all whitespace, so `string | null` becomes `string|null`. This depends on members being written one per line, which is how the parser already treats them through its line_start handling. A multi-line object type would only give its first line, but those nested members are skipped anyway. Two helpers, `keys_of` and `typed`, turn a member list back into comparable strings. I keep the existing keys-only comparison and add a typed one, so a key mismatch still gives its clear message before the type check.

The mapping needs two `ts_type` overloads. For columns, kText maps to string, kTextOrNull to string|null, kInteger to number, kIntegerOrNull to number|null, and kFlag to boolean. For argument fields, kString maps to string, kI64 and kU64 both to number, kBool to boolean, kStringMap to Record<string,string>, and kAny to unknown. I could instead parse the TypeScript types more loosely, but exact whitespace-free string equality is simpler and stricter. If someone writes `null|string`, the test fails, and the fix is to write it the usual way.

Argument fields are less clear-cut. An optional argument may be sent as null on the TypeScript side, and the field tables carry no separate nullability. So for an optional field I accept `T|null` when the interface at that same position says exactly that; otherwise I expect plain `T`. The check indexes the interface's members by position and guards the index against the member count. If the order is off, the keys comparison already fails first. A required field never gets the null allowance.

The second need is defaults. In records.ts, `emptyRequestRecord` lists `key: value,` lines before a spread of `...over`. I'll read that function's body line by line after removing comments, stop at the spread, and keep each line that has ": " and ends with a comma. The expected value is the column's `default_sql`, since both sides quote text in single quotes. A column with no default but of type kTextOrNull must be `null`. Other columns without a default are only required to be present. The test also checks that the number of entries equals the number of record columns, so an extra stale key fails too.

The tests should pin down that every record interface has both the keys and the value types of its columns, that argument interfaces match kind and presence with null allowed only on optional fields, and that every request column appears in `emptyRequestRecord` with the store's default. The file's header comment should say it now covers types and defaults as well. If types.ts currently writes something differently from this mapping, such as extra spacing that the parser already removes or a looser type, it probably needs a look once the test first runs.